A file copy reports success once the bytes have been flushed and the file closed, but the data may still sit only in the system's cache. A copy that says it succeeded should be on disk. If that cannot be guaranteed, the copy should report failure.

Right now ofFileWriter::close flushes the stdio buffer, closes the file and returns whether any error was recorded. That proves the kernel accepted the bytes, but not that they reached storage. ofCopyFileChecked builds on that writer, so a copy can report success and then lose data after a crash. I want the writer to take a durability choice in its constructor. When the choice is on-disk, close calls fdatasync on the file's descriptor after the flush and before fclose. A sync failure goes through fail(errno) like the other errors. I skip the sync if an error is already recorded, since syncing a broken file is pointless and the first error should be the one reported. fdatasync instead of fsync is enough here, because only the data and the size matter.

Syncing every writer would be wrong. Writers aimed at pipes or other streams cannot be synced, and they would start failing. So the constructor takes the choice explicitly, and the copy asks for on-disk. Other constructor call sites probably need a look. A test can open a FIFO, since a pipe accepts writes but rejects fdatasync. It should check that the handed-to-system mode closes cleanly with no error. It should check that on-disk mode returns false with "Invalid argument". It should also check that a real copy still succeeds with the content intact.